When the doctor box offers to switch the cable type and the user answers Yes, the new rwtype is always written to the global settings path. The box should write to whichever settings file its caller hands it. That keeps the doctor dialog usable with a different settings file, such as a test fixture, and not tied to app-wide state.

Today ShowDoctorBox works out the cable to switch to from the diagnosis and then calls settings::kRwType.Write with g_SettingsPath. The path comes from app_globals, and that include is the only reason this file depends on global state. Callers cannot pick the target file. A test that drives the Yes branch would write into whatever the global points at. I'll add a settingsPath parameter and drop the app_globals include. I'll also update the header comment so it says the answer is stored in settingsPath. I'd rather pass the path explicitly than keep a defaulted argument that falls back to the global, since a default would hide the dependency again. The FeatureContext that the app builds already carries a settingsPath field, so the feature code that calls ShowDoctorBox can probably pass features.settingsPath. Every call site needs checking and updating.

The non-echo branch only shows the text and never reads the path, so nothing changes there. The write-failure warning with IDS_WARN_SETTING stays as it is. A test should answer Yes for an echo diagnosis with a temporary path, then confirm that rwtype holds CableSetting(CableToSwitchTo(diagnosis)) in that file and that g_SettingsPath is left alone.